The device-name folder checks only look at the program's own folder. Every folder on the way to it also matters, and the tests do not cover that. The checks should refuse a base folder that anyone may write into or that another user owns, and refuse a link someone else made deeper in the path. A sticky shared folder such as /tmp should still be accepted. A device should reach the entry that was checked, even if a different folder is put in its place afterwards. Other gaps to close:
- A FIFO standing where the base folder belongs should be named a FIFO, not a file.
- Staging links left by programs that have ended should be cleaned up.
- A refused link should say why and leave the existing entry unchanged.

Today the untrusted-folder cases only change the program's own device folder, for example by giving it to `nobody` or by planting a link where it belongs. That parameterised test asks of `DeviceChannel::open` only that it fail with text naming the folder and the culprit. It does not check what kind of failure comes back, so the test would pass on any failure that happens to mention those paths. I want it to pin down `FailureKind::FolderUntrusted` by catching the `Failure` itself. Then `kind()` and `what()` can both be checked.

The real gap is the rest of the path. Whoever can write into any folder on the way can rename or replace what lies below it, so the trust check has to walk every ancestor. I am adding three cases to `UntrustedCase`:
- The scratch base is made writable by all, which should give `OnTheWayWritable`.
- The base is handed to `nobody`, which should give `OnTheWayNotOwned`.
- The user's own `kestrova-px9` is a link that resolves through a link owned by `nobody`, which should give `ForeignLink`.

The culprit each case returns is the path the text must name. Two cases need root to chown or lchown, so they carry the `true` flag like the existing `nobody` case does.

The walk must not be so strict that it rejects /tmp. A sticky folder with mode 01777 is writable by all, but others cannot rename or remove the user's own entries in it. So with the base chmodded to 01777, `ensureTrusted()` should still return nothing. This is the main edge case that keeps `OnTheWayWritable` from firing too broadly.

Checking the path and then opening it by path again leaves a window between the two. The test for this:
- Link `com3` to one FIFO and locate it.
- Rename `kestrova-px9` away and build a fresh folder in its place whose `com3` points at a second FIFO.
- Open through `DeviceFile::open` with the `HostDevice` from before the swap.

The bytes must land in the first FIFO and the second must stay empty. This probably means the located device has to carry something tied to the checked folder, not just a path string. How `HostDevice` and `DeviceFile` keep it needs a look.

There are also smaller fixes:
- When the base is a FIFO, the folder text should say ", which is not a folder (a FIFO)" and never the word "file". That text comes from a type lookup with `lstat` in the error-wording code, not from a fixed phrase.
- A `DeviceFolder::link` that cannot replace an entry should return a `Failure` of kind `Other` saying "Could not connect COM2 to /dev/ttyUSB0" and that the entry "is a folder, not a link". The directory must stay in place.
- A target too long for a link should carry `filename_too_long` as its `systemError()`. It must leave `com1` pointing where it did, and leave no staging link behind, so the folder holds exactly two entries.

Staging links are named `.comN.PID.new`. A connect that is cut short leaves one behind, so `defineAliases` should remove those whose PID no longer runs. It must keep those of a process that does run, so a concurrent connect is not broken. To test it I fork a child and wait for it, which gives a PID that is known to have ended. For the running case I use `getppid()`, since the test's parent surely still runs. This needs `sys/wait.h`, and `DeviceFile.h` for the swap test.